When the map has changed, the next client to join makes the server compress the whole map on the game thread. While that runs, ticks stop for everyone already playing. This is worst when many clients join at once, or when the map keeps changing between joins. A join should cost the game thread only a cheap snapshot of the map, and the compression should happen elsewhere. The existing behaviour must still hold: a player whose outgoing hold overflows at a map change is dropped alone, and the other players keep their transfers.

Today the map is compressed and cached by the server itself. The slot tests call `srv_map_cache_invalidate` in `SetUp` and `srv_map_cache_free` in `TearDown`. The benchmark calls `srv_map_compress` and reads the result back through `srv_map_compressed`. That compression is the expensive step, and a join after a map change pays for it on the game thread. I want a join to do only three things: serialise the map, compare it with the last image, and hand it to a worker thread. The worker does the compression. I could slice the compression across ticks instead, but that still spends game-thread time in proportion to the map size, and it makes the send path harder to reason about. A worker keeps the tick cost small and flat.

The fixtures then need a proper shutdown in place of a cache free, so that the worker is stopped and its buffers are released between tests. No explicit invalidation in `SetUp` should be needed, because a changed map is noticed by the comparison. The case I care most about is the map changing while a compression is still running. The stale result must never be served, so the comparison, not a flag, has to decide whether work is current.

The full-hold test probably needs new setup too. It used to generate a large terrain so that the transfer outlasted one release, and it left player 1 three places short of capacity. With chunks now arriving later from the worker, the map change itself is probably what has to overflow player 1's hold. So I fill the hold to exactly `cap` and keep the flat map. The test should still pin that only player 1 is dropped. The benchmark should measure the snapshot cost of a join rather than the transfer, waiting for the worker to finish before each timed iteration.